The command queue bounds how many steps it holds but not how much text those steps carry. A few thousand long lines from a command file can therefore hold hundreds of megabytes. The "not run" and "stopped" notices can name a command too long for one console row at 640 × 480, and the same notice can repeat without pause from any loop.

Ending a run that keeps queueing itself has its own faults. It can release a key that another run or the player still holds. It misses what a command file's "+" line pressed. It can also treat a run that merely queues a lot as one that recurses.

The wanted behaviour: bound the text as well as the step count. Keep each notice to one row, cut cleanly, and say the same notice at most once a second. Release only what the ended run alone holds, including presses from files it executed.

Today the queue counts steps against kMaxQueuedSteps and nothing else. A step's text can be a whole line of a command file, so the step bound does not bound memory. I will keep a running byte total beside the step count, bounded by kMaxQueuedBytes at 4 MiB. MakeRoom then takes both a count and a byte size. A command is refused when either its steps or its bytes cannot fit once the growing runs are ended. RunsMatchQueue has to cover the byte total too, so the tests can check it against what the queue actually holds.

A run is marked as growing too loosely now. It counts as growing as soon as its steps queue more than its first command did. A list that runs several other lists, none of them recursive, can therefore be ended at the bound as a self-queuer. I want "grows" to mean that a step ran a list the run already came from, and the run then held more than its first command queued. To know where a step came from, each queued step carries a lineage. This is a chain of the list names, starting with the command run from outside the queue. Each step points at its parent through a shared_ptr, so siblings share the chain. I skip adding a name that is already in the chain, so a list that repeats forever does not make its chain grow. A long chain of distinct lists could still make the default destruction recurse once per link. The destructor therefore unlinks the chain one link at a time. RunState.name then becomes the list that queued itself, which is what the notice should name.

Release of held words is wrong in two ways. m_Held records a single run per word, so ending that run lets go of a word that another run or the player also pressed. It also only sees what the queue's own steps press. When a step execs a file and a line of that file says "+fire", the run never learns it pressed fire. I will keep a set of holders per folded word, with 0 standing for the player's own input. NotePressed then takes the holder, and ending a run lets go only of words it alone holds. For the file case I will add NoteLine, which the console calls for every line it is about to run. It attributes a "+" line to the run whose step is running, and it treats a "-" line as a release whatever pressed it. The console host needs a small forwarder for this, which probably belongs with the other input calls.

The notices must fit one console row, so I set kNoticeWidth to 48. NameOf then takes the room the rest of the message needs and cuts the name to suit. For UTF-8 text the cut falls between characters. For other text, such as Latin-1 degree signs, it falls at any byte. I also shorten "it kept queueing itself" to "kept queueing itself". The m_bRefusalSaid flag silenced repeated refusals only until the next queueing. I will replace it with a map from notice text to the time it was last said. Say then drops the same text within kNoticeRepeatMs, whichever loop reaches it. One open question is whether that map needs pruning. The notice texts are bounded by the command names, so it probably does not.

Several edge cases need care. A run ended while one of its steps is still running must not queue anything more. That already holds because ended runs leave m_Runs, but the byte total must drop with them. m_pFrom must be cleared outside the queue, so that console lines typed by the player are attributed to no run.

The tests should pin down several things. A list whose bytes exceed the bound is refused. Names are cut so that the notice fits 48 bytes, at the right boundaries for both kinds of text. A repeated notice is silent until the clock has advanced by kNoticeRepeatMs. A "+fire" line in an exec'd file is released exactly once when its run is ended, and not in the rows where nothing pressed it.